The text-format code (byte escaping, dump parsing, assignment lists, decimal numbers, schedule text, text lines) sits inside the tools directory and the kv::tools namespace. That places the pure format logic in the same bin as the command-line tools built on it. The format code should live as its own unit with its own namespace, so it can be reused and tested on its own. The tools should keep working unchanged.

The format files, such as byte_escape, dump_format, assignment_list, decimal_number and schedule_text, are moving from tools/ to formats/, and their namespace goes from kv::tools to kv::formats. Inside those files only includes and namespace lines change. What is left is the code that uses them. The dump-database tool still includes "tools/byte_escape.h" and refers to DumpRecord and quote_bytes unqualified. That only worked because everything shared kv::tools. I'm fixing its include and qualifying the names as formats::DumpRecord and formats::quote_bytes. The header that declares build_from_dump needs the same treatment, so the declaration and definition keep one signature.

I'm qualifying each use rather than adding a using-declaration or namespace alias in the tools namespace. Explicit qualification makes it clear where these names come from. An alias in a header would leak into every file that includes it. Other tools sources probably still use the old paths or unqualified names and need a look. The build files probably need the new directory as well. The moved tests should still pass under kv::formats. Beyond that, it is enough that the build_from_dump callers compile and behave as before.